When a model error is configured, the retrieval has to treat the channel residuals as correlated, not as independent noise. Today the wind misfit built from the closed-form line model weights each channel by its own inverse noise alone, so it ignores the covariance that the model error brings in. The quadratic it gives then disagrees with the chi-square the exact residuals and the Jacobians minimise. The wind misfit should use the same whitened metric as the rest of the fit whenever a model error is present, and give the same results as now when none is.

At present wind_misfit goes over the channels in use. For each it builds a = (level + slope·emissivity − measured)·inverse_noise, b = slope·inverse_noise and c = b·frequency_offset. It then adds up the six products aa, ab, ac, bb, bc and cc. That is a diagonal weighting. When FitProblem is correlated, the residuals elsewhere are meant to be multiplied by the whitening matrix, the inverse Cholesky factor of the covariance. A per-channel weight cannot express that, because whitening mixes channels. So this quadratic in the wind terms would describe a different cost from the one the exact residuals and the Jacobian columns now use.

My plan is to factor out the per-channel terms into a small helper that uses weight(p, k). That weight is inverse_noise without a model error and 1 with one. I also add a helper that accumulates the products. In the uncorrelated case I keep the old single pass, so the arithmetic stays as before. In the correlated case I collect a, b and c as three vectors over the channels and whiten each with whiten(p, ·). Only then do I form the products. This works because the misfit is linear in g and h, the wind and frequency terms: W(a + b g + c h) = Wa + Wb g + Wc h. Whitening the three columns one at a time is therefore the same as whitening the residual. The arrays are zero-initialised, and whitening touches only the first count entries, so the channels that are not present do no harm.

A test should check two things. First, with correlated false the misfit is exactly the same as the diagonal form. Second, with a model error the quadratic aa + 2ab g + 2ac h + … matches the sum of the squared whitened residuals from a direct computation at a few points. A diagonal whitening equal to 1/sigma should also reproduce the uncorrelated result.